The main-window benchmarks, and the form tests with them, reach straight into the window's member pointers, for example the start button, the helix-angle factor label and the profile-shift menu action. That ties them to how the window class lays out its internals, so those members cannot be hidden or reorganised without breaking the benchmarks and tests. They should instead find each control by its object name, the way a user-level test would. They should still measure the same thing and check the same results as before.

Today StartCalculations and StartWithProfileShiftOpen build a TFormMain, load the example file and then dereference form.ButtonStartCalculations, form.PanelHelixAngleFactorWheel and form.ProfileShiftMain directly. This only works while those members stay publicly reachable. The test classes do the same through Form->..., even though they already look up things like FileMain with Find<QMenu>. The benchmark even finds ChartProfileShift by name with findChild. So looking controls up by name already has precedent in the code, and I want to use it everywhere.

In the benchmark there is no tester base class to borrow helpers from. I'll add a small templated lookup that wraps findChild with a Latin-1 object name and returns the typed pointer. I'll call it once before the timed loop and keep the results in locals, start and factor, so the name search never counts toward the timing. Since QAction now gets named as a type in the lookup, the file needs its own QAction include rather than relying on formmain.h to bring it in. The tests get the same treatment through their tester helpers: Button, Action, Edit and Find<QMenu> take the place of each Form-> member access.

One edge case is a misspelled or renamed object name. findChild then returns null, and the benchmark would crash instead of skipping. The existing guards stay in place: the enabled check on the start button, the "0.897" comparison and the null check on the chart. They still turn a failed load or a wrong result into SkipWithError, but they don't protect against a missing button. That seems acceptable for a benchmark whose names match the form's objectName values. The tests should keep pinning the same behaviour, such as the "Re-Edit" label, profile shift being enabled after a run, and the recent-files menu contents, now through name lookups.